The side-of-line test with a rounding margin exists as four hand-written copies. The edge line filter has one. The ring edge grid has one for segment separation and another for its edge-near-rectangle check. Segment intersection classification has a fourth. Each copy computes the cross product, the 8-epsilon error bound and the reach scaled by edge length in its own way. They have already drifted slightly in form, so a fix to one can silently miss the others. I want a single shared definition of this test used everywhere, with every caller giving exactly the answers it gives today.

EdgeLineFilter keeps the start point and the edge's dx and dy, and precomputes m_reach. That value is two grid steps plus a 64-epsilon margin at the scale of the coordinates and the edge length, all multiplied by the length. Side(p) returns 0 when the absolute cross product, less its 8-epsilon rounding error, is at most m_reach, and returns ±1 otherwise. MayBeOn is true when that side is 0. MayMeet takes the side of the min/min corner and answers true if that side is 0 or if any other corner is not plainly beyond on that same side. In other words, it answers false only when all four corners are plainly beyond on one side. The ring edge grid's SideBeyond, its AreBeyondLine, and the copy in segment intersection all do the same arithmetic. They differ only in scaling the reach by the square root of dx²+dy² at each call.

I will put this in one small type shared by all callers. It is built from two points and an unscaled reach, and it stores dx, dy and the reach already multiplied by the length. It offers SideBeyond for a point, AreBeyond for two points on the same plainly-beyond side, and IsBeyond for a rectangle whose four corners are all plainly beyond on one side. Because the type takes the reach unscaled, the filter must hand it 2·gridStep plus the epsilon term, not the pre-multiplied value. ReachFor therefore drops the final multiplication by length; keeping it would square the length. I could have kept the filter's private Side and IsBeyond and only redirected the other files. But the filter already has the rectangle form, and that form is exactly what the grid's IsEdgeNear needs.

The grid's IsEdgeNear uses a slightly different rule. A corner within its own rounding error counts as near, and corners found on both sides also count as near. With a reach of zero, "|cross| − error ≤ 0" is that same rule, and "not all corners beyond on one side" matches sides == 3 together with the early return. So !LineReach(a, b, 0.0).IsBeyond(area) should keep its results. Segment intersection lives outside Detail, so it needs the qualified name and the include. Its epsilon-only includes may still be needed by other code there, and that needs a look. A zero-length edge gives a zero reach and a zero cross product, so it stays "maybe on" everywhere, as before.

Tests should pin down that behaviour is unchanged. They should cover a point just inside and just outside two grid steps of an edge, and a rectangle straddling the line. They should also cover a rectangle wholly on one side with one corner inside the reach, a degenerate edge, and large coordinates where the epsilon term dominates. IsEdgeNear should be checked with a corner lying exactly on the line.